The publish tests leave two gaps. Nothing checks that a verifying send repairs a site someone else has changed on the server. If a picture has been deleted there, or the front page has been cut short, that send should send exactly those files again, and nothing more. The removal flow is also tested only against a plain FTP server, while the other publish flows run against every server kind, including SFTP when an SSH server is available. Removing a site, refusing to remove it, and removing a catalog that does not exist should behave the same whichever way the site is reached.

The test SendsExactlyWhatDiffersAndDeletesOnlyItsOwnLeftovers already runs once per server kind. It ends after checking that the server matches the build, apart from the user's own leftovers "own.txt" and "My_Homepage_Files/IMG_999.gif". So far it only covers differences that come from the local side. It never covers the case where the server copy is damaged behind the program's back, which is the whole reason for ESendMode::Verify. RemoveEmptiesTheCatalogAndAMissingCatalogCountsAsRemoved builds a pwtest::FtpServer directly and connects to it, so the removal path is only exercised over FTP.

For the verify case I want to continue inside the same per-kind loop, right after the existing checks. At that point the server holds a known good build plus the user's files, so it is a natural place to damage it. I delete one built picture and overwrite index.html with "cut". Then I send in Verify mode, expecting the IDD_PUBLISHED message, and check that LastSent() equals exactly that picture and "index.html". A set comparison pins this down: nothing the user owns is resent, and no other page goes out. Afterwards ExpectServerIsBuild with the same two leftovers should still hold. That shows the repair is complete and the user's files survive.

Choosing the picture needs care. I don't want to hard-code a generated image name, so I walk Tree(catalog) and take the first entry under "My_Homepage_Files/IMG_". I must skip "IMG_999.gif", which is the user's own file and not part of the build. Deleting it would test something else and break the leftover expectation. Tree returns a map, so the choice is the same on every run. If the build ever stopped producing pictures, picture would stay empty and the removal would misbehave. An explicit assertion on it may be worth adding, but the test would already fail in that case, because fs::remove throws when asked to remove the non-empty catalog itself.

For removal I considered adding a separate SFTP test beside the FTP one. The other flows already loop over kEveryKind with SCOPED_TRACE(kind.name), skip SFTP when pwtest::SshServer::Available() is false, and get the server from StartServer(f, kind). Wrapping the existing body in that same loop keeps one description of the behaviour and reports failures per kind. The body stays as it is otherwise. server.Home() comes from the returned server object instead of the FtpServer, and each iteration gets a fresh CPublishFixture so record and settings do not leak between kinds.

The interesting edges in removal carry over unchanged. Answering "&Nej" must stop and leave index.html. Removal must leave only "own/keep.txt" and no My_Homepage_Files directory. The stored record must get an empty sitePath. A catalog like "nowhere\\deeper" that does not exist must count as removed without creating "nowhere". Over SFTP the last point matters in particular, because a client that creates directories on the way would fail it. If the SFTP uploader's remove path behaves differently, this loop is where it will show, and I will probably need to look at that code.

No production change should be needed for this, assuming Verify mode and SFTP removal already work. If either test fails for a kind, that points at real code to fix and not at the test. Separately, the publish benchmark records the build time of the changed-page run on its own, so the upload share of that run can be read apart from building.